The test helper that starts the utility on a given device and then ends it from outside still builds a QtSerialLink by hand and gives it to runUtility. The application now opens its serial link itself, from link options with a port namer. The helper should point at its device the same way the application does, so the test exercises the real startup path.

Right now this child program keeps the device as a QString taken from argv[1] with fromLocal8Bit. It passes runUtility a factory lambda that captures that path and returns a new QtSerialLink whose port namer always yields it. The window no longer receives a link. It takes LinkOptions, and the Session it creates makes the link. The namer in those options returns a std::string. So the helper should fill a LinkOptions with a portNamer that returns the device for any port number, and give that to runUtility. The StartupProbe child gets the same rework.

I will keep device as a std::string set straight from argv[1]. That removes the local-encoding conversion, and the namer can return it directly. The namer can refer to the global instead of capturing it, because device is set before runUtility and never changes. The includes move from device/ to session/session.h, and <string> is added. A test should still see "connected" or "error …" and exit code 2 as before.